The test that checks UCI "currmove" output is too weak. It only confirms that lines numbered 1 and 2 appear after the first second, so a search that skips or misorders later root moves would still pass. I want it to confirm that every root move in the middlegame position is reported, in order, and that nothing at all is printed when thinking output is off. The hand-driven test clock also needs an easier interface, with the current time and the tick-per-reading mode set directly. Right now tests go through setters and a one-way switch.

Today the root test's `output` lambda sets the protocol, clears the tables, runs `searchRoot` at depth 2 with a huge limit and returns the captured stdout. The assertions only search that text. At an elapsed time of 1000 there must be no "currmove". At 1001 the strings "info currmovenumber 1 currmove " and "…2 currmove " must appear. Under xboard there must be no "currmove". Finally, with `shared().postThinking` set to 0 beforehand, the output must be empty. Two problems follow. Lines 3 onward are never checked. And `postThinking` is global state that the test changes between calls, so the last case depends on the order of the calls.

I'll replace the lambda with `currentMoveLines`, which takes `post` as a parameter defaulting to 1 and sets `postThinking` itself. It then counts the numbered lines as a chain. It starts from the first "info currmovenumber ", then looks for "info currmovenumber 2 currmove ", then 3, and so on, each search beginning where the last one matched. The count stops at the first number that is missing or out of order. Comparing that count with an exact value (33, presumably the number of root moves in MIDDLEGAME) pins both completeness and order. When `post` is 0 the lambda returns the negated length of the output, so an expected 0 still means nothing at all was printed. That keeps the silence check while sharing one helper. I'll also drop the `env.clearTables()` call. Probably the tables have no effect on which numbered lines get printed, but I should confirm the count is stable without it.

The 1000/1001 boundary stays as it is, because current-move lines are expected only once more than a second has passed. Xboard must still print none.

For the clock, `DrivenClock` keeps its static state behind `set`, `advance` and `tickOnRead`. I'll expose `now` and `ticking` directly and install a lambda as the time source that advances by 1 when ticking. `advance` will return the new reading, so another test file can alias it instead of wrapping it. The destructor still resets `now` to 100000 and turns ticking off. The callers need updating: the node test and the root time-out test switch to `ticking = true`, and the stopwatch test writes `DrivenClock::now` instead of calling `set`.